The member command handlers (file import/export, queries, CRUD) are all externally visible and declared in one shared header. Every consumer depends on that header and on every handler symbol. The handlers should be private to their translation units and reached only through the command tables, with consumers including only the shared member record helpers they use.

In this file, import_members_file, import_members_csv and export_members_csv sit after the anonymous namespace closes, so they have external linkage, probably because "commands/members.hpp" declares them. Today the only public entry point that needs to be visible is member_file_commands(), which builds the Command table. The same pattern holds in the query file (list_members, get_upcoming_birthdays) and in the CRUD file (read_member, delete_member and the rest). Other users, including the benchmark, pull in the whole members header even though they probably need only the record-level helpers.

I'll move the closing of the anonymous namespace so it sits after export_members_csv and just before member_file_commands(). I'll also switch the include to "commands/member_record.hpp". The other consumers get the same include switch, and members.cpp includes the new header itself. I'll do this instead of keeping the declarations and only trimming the header. That way the linker catches any remaining external caller. Anything that still calls a handler directly needs a look, and it should go through the table. A build plus the existing command-table tests should show that every command still dispatches.